Test doubles that wrap the rig's adapter are copying the same forwarding boilerplate over and over. The garbling adapter, which flips the low byte of each write on its way to the battery, restates every AdapterLibrary method just to pass it to the inner adapter, and the timing adapter does the same. This makes each double long and hard to read, since the one behaviour it changes is buried. It also means a new adapter method has to be added by hand to every wrapper. Each double should state only the calls it changes.

Right now GarblingAdapter derives straight from AdapterLibrary and holds an AdapterLibrary& inner_. It overrides I2COpen, I2CClose, I2CMasterTx, I2CMasterTxRx, I2CGetStatus, I2CGetMasterRxMsg, I2CGetSlaveRxMsg and I2CSlaveTx. Only I2CMasterTx does real work: it copies the bytes into a vector, flips bit 0 of garbled[1], and sends the copy on. Every other override just forwards. TimingAdapter has the same shape, with extra bookkeeping only in I2CClose, I2CMasterTxRx and I2CGetMasterRxMsg.

I'm putting the plain forwarding into one shared base, ForwardingAdapter. It holds the inner reference and forwards every method virtually. GarblingAdapter then inherits its constructor with a using-declaration and overrides I2CMasterTx alone, calling ForwardingAdapter::I2CMasterTx with the garbled buffer. TimingAdapter builds the base from inner and keeps battery_ as its own member. A template or macro-based forwarder would also work, but a small base class reads more simply and stays a plain AdapterLibrary, so callers don't change. The include moves to ForwardingAdapter.h.

Behaviour has to stay exactly the same. The garbling still touches index 1 without checking length, as it did before, so the writes it sees need at least two bytes. Every forwarded call still has to reach the inner adapter with its arguments unchanged. The callback still gets moved through in I2COpen. The existing headless test should pin this down: a write through GarblingAdapter should still reach the battery with its low byte changed, and the command should still report it. The TimingAdapter numbers should come out as before. The base must override every pure virtual in AdapterLibrary, or the doubles won't build, so I need to check the full interface.